Statements that are held back and then run in a row still cost one round trip each when the database is on a server. Inside a transaction, a long run of plain INSERT, UPDATE and DELETE statements is therefore slow against a remote server. I want such a run sent to the server together, in as few round trips as possible.

The results must not change. Each statement reports the rows it touched. A failing statement undoes only its own work and leaves the transaction usable. The run stops at the first failure and raises the same error a single Execute would. Table changes, refused values and statements that cannot be translated must behave as they do today.

The server-backed database currently inherits the base behaviour for running a list of statements, which executes them one by one as Execute does. Each of those calls goes through `run` and costs its own round trip. The session now holds statements back and settles them in a group, so this path is exactly where a remote engine loses time. I'll report `isRemote()` as true for this class. I'll also give it its own version of running the list, which collects consecutive plain DML and sends it in one pipelined trip.

The connection already has `runTogether`, but it raises the first failure and discards the results that came before it. I need an outcome for every statement up to the failure, so I'll use the new `runEach`. It returns the earlier results, the failure as an exception pointer, and the index where it happened.

Statement-level semantics matter. In a PostgreSQL transaction, a failed statement aborts everything that follows. I'll therefore wrap each batched statement in `SAVEPOINT zel_statement` and `RELEASE SAVEPOINT zel_statement`, which makes three steps per statement. That means the failing statement is `failedAt / 3`, whichever of its three steps failed. On failure I'll roll back to that savepoint and release it, so the statement's partial work is undone and the transaction stays usable. If the connection is gone, that rollback throws an EngineError, which I'll swallow because the server has already undone the work. I'll also call `session_->refresh()` after a failure; its exact role still needs a look against `run`.

Batching only makes sense inside a transaction. Outside one, each statement commits on its own, and sending them together would change what is committed when. When there is no session or no open transaction, I'll fall back to the base implementation. Inside a transaction, I translate each statement as I reach it. A DDL statement, a SELECT, or a translation with a refusal first flushes the batch and then goes through `run`, as Execute would. Because DDL runs before the next statement is translated, later translations see the changed tables. If translation itself throws, I flush what came before, record the error and stop. If the flush itself reports a failure, I return at once, and the statement that was about to run is not run.

The error must match what Execute raises. I'll rethrow the kept failure, and a ServerError whose sqlstate `isUnpreparable` is converted through `diagnosed` with the failing statement's tokens and translation. The resulting EngineError is traced and becomes that statement's outcome. If `runEach` throws before any result arrives, for example because the connection was lost earlier, the first statement of the batch takes the error. `recordsAffected_` ends as the last successful statement's count, or 0 after a failure that `runEach` reports.

Tests should cover several cases. For three inserts in a transaction where the second violates a constraint, the outcomes should be the first's row count and the second's error. The third should not run, the first's rows should remain and the second's should not. The transaction should accept further work, and the round-trip counter should show one trip for the batch. A DDL statement in the middle should split the batch, and a later statement should see the new column. A run outside a transaction should behave as before. An unpreparable-state failure should surface with the same diagnosis Execute gives.